On a server-backed recordset, opening it or jumping to the end first runs a key run to fetch row keys, then makes a separate round trip to read the values of the records in view. The first window should arrive with that first key run, saving one exchange on open and at the end.

Today KeyRun and TailRun fetch only keys, plus a few extra columns such as identity checks or a max rowid. The first ReadRecord near either end then goes through ReadAhead or FillCache for the values. Land reads anew on any move that is not a step, unless cacheFresh is set, so even after that fill the landing may pay again. I plan to append the read's columns to the first bounded run from the start, and to the first tail run. I take those columns from readSql by cutting off the "SELECT " prefix and readTail. Each kept row is cached by key from its last fields.size() columns. I limit this to runs of at most kMaxCarried rows, and skip it when there is a keyMap, a materialised set, identity columns, no read-many key, or a zero cacheSize. In those cases the column offsets or the cost do not fit.

Land has to honour these values. A new carriedFor records the run's first position, 0 or kTail. ReadRecord resets it, and JoinTail must settle it with the other positions. A test should show that the open and MoveLast each cost exactly one exchange. It should also show that the carried values are dropped once a record is read, and that large or resumed runs carry nothing.